The stereo 16-bit encode path still makes every caller supply and size a byte scratch buffer for the cost trials. The encoder and the fixed-size work storage carry an extra allocation, and the input check rejects calls that lack it. The trials no longer need that scratch. The work description should shrink to the mix and prediction buffers plus capacity, with no extra buffer for callers to keep.

Right now ALACEncoder::InitializeEncoder sizes mTrial with stereo16_trial_bytes(mActiveFrameSize). Encode passes mTrial's pointer and size in StereoWork. StereoWorkStorage embeds a trial array of the same size. encode_stereo16 returns kAlacParamError with StereoStage::BadInput if trialBytes is null or trialByteSize is below the bound. I'm taking it as given that the cost trials no longer read or write that buffer. That still needs a check in the procedure body before I delete anything. If so, the scratch is dead weight: memory per encoder and per storage, and one more way for a caller to fail validation. I want to remove the fields, the sizing helper, the member and the validation clause together. I'd rather not leave them in place and unused, because keeping the check would still reject callers that pass nothing for no reason. The other StereoWork initializers elsewhere need updating too, since positional initializers with the old seven fields won't compile. A test should confirm a five-field StereoWork encodes a block, and that null mix/pred pointers or frames above capacityFrames still give BadInput.